The pen-mark tests say nothing about missed shots that a scorer crosses out by hand instead of leaving blank. Real scorers mark misses with an X, drawn with fine pens or felt tips. The X is sometimes tilted, and its arms often reach or pass the zone's printed lines. Such a cross must never be read wrongly without warning. On fine-pen pages the sheet should read plainly. On broad-pen pages a cross may come out as a miss or as doubtful, and a filled zone as made or doubtful. There must be no silent errors, in colour, greyscale, and 1-bit scans.

The PenMarks group already covers fine pens read plainly in black and white, and another group covers unevenly shaded paper. Of them, only the group on unevenly shaded paper draws crosses. A cross is the awkward case. A fine pen (2 or 3 pixels) puts less ink in the zone's read area than the lower threshold. A broad 7-pixel felt tip puts in more than the upper threshold, so its cross can look like a filled zone. The reader has to handle both. The test should state that contract: fine crosses read as misses with a plain verdict, and broad crosses may be doubtful but never wrong.

I build a table of pages that mixes sources (Letter, A4, Formscan), pen grey (0 and 80), width (2, 3, 7) and percent mode. Percent 60 gives the 1-bit pages. For each page I set the pen on a ShotChart sheet and give HandPen a seed that changes per page. Then I walk every cell, taking every fourth zone column and row and offsetting the start by cell so the positions vary. I skip zones where ScanZoneGrid marks kArcZone. Every fifth zone is filled as a made shot, and the rest are crossed. The cross call takes an alternating flag, n % 2, which probably picks whether the arms reach the printed lines or go past them by a unit. It also takes a rotation. On colour and grey pages the rotation cycles through 0, 20 and 45 degrees. On 1-bit pages it stays at 0, as the comment says. The expected zones are 1 for a miss and 2 for a made shot.

The assertions: JudgeScan must never fail. Widths under 5 must give Verdict::Plain. Broad pens only need j.error to be zero, so doubtful results are allowed but wrong ones are not. The message names the source, pen, mode and the judgement, so a failure points to its page.

This depends on HandPen having a Cross method with that shape, and on SetPen taking grey and width. I still need to check that both exist or add them elsewhere. If the classifier's thresholds don't already behave this way, they may need tuning too. When the new test runs, I'll check that the existing pen tests keep passing.